Dispatching each XML tag in the response parser costs more than it should. For every tag, each row tied to the node's OpenSearch prefix re-checks that prefix from scratch, even though the answer is the same for every row. The cheap pre-filter also lets through too many plain rows that cannot match. Large responses contain a great many tags, so this work adds up. Tag dispatch should be faster, while each tag still selects exactly the same handler as today, including the case-insensitive handling of the prefix and of prefixed patterns.

Today `ProcessXmlTag` walks `kRows` and calls `MayMatch` and then `Matches` for each row. `MayMatch` only screens plain rows, by checking that the tag has more than one character and that the character after "<" equals `pattern[1]`. Prefixed rows always pass it. For each prefixed row, `Matches` builds a length from the prefix and pattern sizes, checks for the leading '<', and compares `osPrefix` case-insensitively before it compares the pattern. So the same prefix comparison runs again for every prefixed row on every tag.

The prefix test depends only on the tag and `osPrefix`, not on the row, so I want to do it once per tag. I will build a small key before the loop. It records whether the tag is "<", then the prefix in any case, then ":". It also keeps the rest of the tag from the colon onward. The comment will note that prefixed patterns begin with ":". With that, checking the colon inside the key is equivalent to the old comparison starting at offset 1 + prefix.size(). A prefixed row then passes the pre-filter only when the key is prefixed, and `Matches` compares just the pattern case-insensitively against the rest, guarded by a size check. I will leave the row table as it is and not split or index it by prefix. The loop order still decides which handler wins, and a single precomputation keeps that order intact.

For plain rows I will strengthen the quick test. It will require the tag to be at least as long as the pattern, and to match `pattern[1]` and the pattern's last character. The length check also keeps both index reads inside the tag. This relies on every plain pattern having at least two characters, which I should confirm across `kRows`. The exact comparison in `Matches` is unchanged for plain rows.

Tests should show that the chosen handler is the same as before. They should cover a mixed-case prefix, a tag that is exactly "<" plus the prefix with no colon, a prefix that differs by one letter, and a prefixed tag shorter than the pattern. They should also cover plain tags that differ only in their last pattern character, and tags shorter than a pattern. It is also worth checking what happens when `osPrefix` is empty.